The payload fuzzer drives a simulated bus whose first device holds no files, no LispBM script and no programmer memory. Fuzzed requests to the file system, code area and SWD programmer therefore only meet empty state, and the handlers that list, read, run or remove stored data never run. The fuzzer should seed that device with such data.

Today setUp takes the scenario's device list and sets detect_time_scale to 0.0 on the first device, so detection replies fire on the next event pass. It then appends an IO board at CAN id 20 and a power switch at CAN id 30. SimDevice now answers bulk-area requests: a file system, the LispBM code area with a small script runtime, the QML area and the target behind the SWD programmer. Since the first device starts with all of these empty, fuzzed listing, read, remove and run requests probably return early without reaching the stored-data paths.

I seed the first device's JSON, the same way detect_time_scale is set, so the scenario loader builds the state. No new test hooks are needed. The seed has a sized file and a text file under logs/, where the names differ in case, plus an empty directory. It also has a running script, "(define x 1)", and four bytes of programmer memory at address 0. I still need to check that the loader really reads the files, lisp and bm_memory keys with these field names. The fuzzer's rules stay the same: every reply must be a payload the framer can send, and the log holds one entry per non-empty payload. I also update the header comment to describe the seeded data.